PMIx support in the launcher handles only one fence at a time, and only the whole job's. A fence over a subset of ranks cannot complete, because the launcher waits for every node and then sends the merged data to every agent. There is also no direct modex, so a rank cannot fetch one other rank's data on demand. Fence data also escapes the run's key-value bound (TARVO_KVS_LIMIT). I want concurrent fences over any rank set, each completing when the nodes holding those ranks are in. I want on-demand fetches routed to the rank's host. Fence data should count against the bound, and a fence that goes over should fail and be reported once.

Today MpiServer keeps a single fence's state: pmixLocalIn_, one pmixUnion_ string, and pmixAgentIn_ with one flag per agent. TakePmixFence succeeds only when tarvo's own relay is in (if it has one) and every agent has flagged "done". It then encodes the union once for all agents and calls CompleteFence on the local relay with the union. AgentPmixPart appends to the union without limit. Nothing records which ranks a fence is for, so a fence over a subset never completes unless every node happens to join. Two overlapping fences would also mix their bytes into one union.

My plan is to key fence state by its rank vector in pmixFences_, with the empty vector meaning the job's fence. Each fence carries its own localIn flag, per-agent flags, accumulated bytes and an over flag. Agents announce the set first with kAgentPmixSet, so pmixAgentSet_ remembers, per agent, which fence its following part, done or failed belongs to. The set is cleared once that fence's done or failed arrives. Local notices already carry n.ranks. I am not making one global fence with a participant mask, because per-set entries let independent fences proceed in any order. In TakePmixFences I derive participants from the ranks: every agent for the job's fence, otherwise the agents in agentOf_ for those ranks. Tarvo's own relay joins for the job's fence, or when a rank maps to agent -1, and only if pmix_ exists. A fence needs at least one participant and all of them in. The output becomes a list of PmixSend entries, each naming its target agents, instead of one frame string for everyone.

For the bound, PmixAdd checks pmixHeld_ plus the new bytes against MpiKvsLimit() shifted to bytes, where 0 means unbounded. When the bytes fit, they are appended and counted. When they don't, PmixOver marks the fence over, drops its data and subtracts what it held. A failing fence still waits for every participant, then sends kAgentPmixFailed (or calls FailFence locally), so no rank is left hanging. An agent whose own blob is over the bound reports failure instead of sending the blob, and AgentPmixFailed treats that the same way. Only the first overflow in the run returns true, tracked by pmixSaid_, so the user sees one message. For tarvo's own node that message is a new kPmixFull event carrying the host. MpiKvsLimit must be exposed for this.

For direct modex, PmixFetch gives each request a fresh id and stores the asker and tag under it. It then routes the request by agentOf_: to the holding agent as kAgentPmixServe, or to pmix_->Serve when the rank is local. An out-of-range rank, or a local rank with no relay, is answered at once as a failure. PmixAnswer looks up the id, which ignores unknown or duplicate answers. It sends kAgentPmixFetched back to the asking agent, or calls CompleteFetch locally when the asker is -1. Outgoing requests and answers sit in pmixOut_ and are drained by TakePmixFences, which returns true when there is something to send even if no fence completed.

Other pieces have to move with this. The header declarations and PmixSend need updating. Run must handle the new agent events and call FenceIfComplete after fetches and answers so they get flushed. Run must also send each PmixSend only to its listed agents. The agent side needs set, failed, fetch and served frames and its own bound check. The relay's CompleteFence and FailFence now take the rank set.

Tests should pin down several cases. A subset fence across two agents completes without a third agent and reaches only those two. The job fence still goes to all agents. Two fences with different sets in flight do not mix their bytes. Going over the bound fails the fence on every participant, and only the first overflow is reported. A fetch for a rank on an agent, on tarvo's own node, and out of range each produces the right single answer.